The journal search printout (仕訳検索一覧表), and its spreadsheet export and command-line output, print the unit's header period instead of the date range that was actually searched. A reader cannot tell which period the listed lines cover. The printed period should be the search's from/to dates.

Today journalLinesReport builds its header only from unitReportHeader(session, title). Because that takes nothing but the session and the title, the header period is whatever the unit's header supplies, and the search condition's from/to never reach the report. I add optional from and to dates, defaulting to invalid QDates so the unit journal list and other callers keep their current output. When both are valid, I set the header's periodFrom and periodTo with formatCaptionDate and the kCaptionFrom and kCaptionTo captions. If only one is valid, the header stays as it is rather than printing half a range.

The callers have to pass the dates. The CLI search verb passes c.from and c.to. The search tab records the condition's dates in runSearch and uses those stored values in onPrint and onExcel, so editing the fields after a search cannot change what the printout claims. The golden search test should pass c.from and c.to and show the 2015-04-01 to 2016-03-31 period in its header. The unit list golden test should stay the same.